Two places refuse a --report that would overwrite a file being checked: the option parser and the check run itself. Each writes its own test and its own copy of the message, so the two can drift apart in wording or in which files they cover. I want one shared definition of "the report is a file being checked" and one message text. Each place should keep its own way of comparing names.

Right now CitesteOptiuni turns the report name into a full path with CaleCompleta. It compares that, case-insensitively through AcelasiNume, against the full paths of o.Fisier and of o.FisierArticole when the latter is set. On a match it builds the "--report ... is a file being checked" message inline. Verifica in the other file does the same check with AcelasiFisier and writes the same sentence again after "error: ". I am moving the rule into the options module: RaportulEsteVerificat walks o.Fisier and o.FisierArticole, skips empty ones, and asks a comparison function passed in. MesajRaportVerificat gives the text. Passing the comparison in, not fixing one, matters because the parser works on names while Verifica uses AcelasiFisier, which probably looks at the actual files.

So the helper can call AcelasiNume with raw names, AcelasiNume now applies CaleCompleta to both sides itself. That changes its contract, so its other callers in this file still need a look, since any that passed plain names now compare full paths. The options header needs <functional>, and the .cpp needs the text-format header for Format. Verifica keeps its "error: " prefix. Tests should check that a report equal to the checked file, or to the --articles file, is refused in either letter case and through a relative path. They should also check that an empty --articles never matches and that both places print the same message.